Source and target names can now be EPSG codes, and a code such as EPSG:31467 fixes the Gauss-Krueger zone width. When source and target fix different widths, creation should refuse with a clear message that names both and suggests converting through G:4 in two steps, instead of quietly using one width. The NULL-name error should also mention EPSG codes, e.g. 'EPSG:31467'.

In resolveZoneWidth, the loop's only check compares the running width with each named system's width, and it fires only when that width differs from kDefaultZoneWidth. Each system that fixes a width overwrites width and fixedBy. So if the source fixes the default width and the target fixes a different one, nothing objects, and the target's width silently wins. With EPSG codes, both ends can now carry a fixed width, so this case matters. The message was also odd. It began with fixedBy, which after the first system is that system's text, so "zone_width N:" could be replaced by a system name with no verb.

I start fixedBy as nullptr, so it is set only once a named system has fixed the width. Before the existing check, a new check refuses when an earlier system fixed a different width. Its message names both sides and points to converting through G:4 in two steps. The old check then stays only for the explicit option and always says "zone_width N". If the option is non-default and the source agrees but the target does not, the two-system message fires first, which is the more useful one. In parseName I extend the NULL message with an EPSG example. Tests should pin down that mismatched widths between source and target are refused, that the option conflict still reports zone_width, and that EPSG codes fix their zones. That includes 4500000 eastings under EPSG:31467 coming back without a path.